LevelButton draws its label through its own private copy of the label layout and opacity logic. That copy duplicates what Button already does when it lays out a label next to an icon. Because of this, every fix to how Button aligns, pads, offsets or fades its label has to be made twice, and a LevelButton label can quietly end up drawn differently from a Button label. What I want is for a LevelButton's label to be laid out and faded exactly as a plain Button with no icon lays it out, with one shared implementation behind both.

Right now LevelButton::paintLevel blends the normal and highlighted level bitmaps and then calls paintLabelOnly. That function picks the label image: the on label image when the button is on and it has pixels, otherwise the label image, otherwise nothing. When there is no image it measures the text lines, up to lineCount. It then places the label by textAlignment, textPadding and the text offsets, adds pressedShift(), and draws either the text or the bitmap. The bitmap's alpha comes from a private blendOpacity, which raises the opacity towards 255 by rolloverManager().level(). Inside Button::paintContents the same layout is written out with an icon lead subtracted from the width. Button also declares its own blendOpacity const, described as raising an opacity towards 255 by the highlight level. Two copies of the label logic and two copies of the blend is the whole problem.

The fix is to lift the label tail of Button::paintContents into a protected Button::paintLabel(canvas, lead). It should read the width and height from localRect() and use pressedShift() instead of the locals it takes from paintContents. paintContents then calls it with iconWidth + spacing when an icon is placed, and with 0 otherwise. LevelButton calls paintLabel(canvas, 0.0f), and paintLabelOnly plus its blendOpacity both go away, declarations included. I could have made paintLabelOnly protected in Button instead, but then Button would still carry a second copy inside paintContents. Keeping the lead parameter lets one routine serve both callers. With a lead of 0 the area is the full width and nothing is added to x, which is the same arithmetic the old LevelButton code used.

Some details need checking. paintContents used w and h, and a shift local; I have to confirm these equal localRect() and pressedShift() at the point they are used, or the icon case shifts. The text-less, image-less early return has to stay in the shared routine. Button's blendOpacity probably uses the same highlight level, but its exact formula needs a look. If it differs from the removed one, LevelButton label alpha changes slightly. The on/off alpha selection around textOnOpacity == -1 should also match.

Tests should cover a LevelButton with left, centre and right alignment and with the label x clamped at the padding. They should check the on label image alpha at several rollover levels and the pressed shift. They should also confirm an iconed Button still places its label past iconWidth + spacing.